The disk service's systemd unit does not let the daemon read NVMe drive temperatures. It cannot open NVMe controller character devices, and it lacks the capability the kernel requires to answer a Get Log Page request. Users whose NVMe drives can only be read through the service therefore see no temperatures for them. The unit should allow both.

The disk pass now reads NVMe controllers as well as ATA drives. When a user may not open a controller, it hands the work to the service. That service runs under the unit text that DiskServiceUnitText produces, and that unit is currently built around CAP_SYS_RAWIO as its only capability. The existing ServiceProcess test is named for exactly that. The kernel passes NVMe admin commands such as Get Log Page only to a CAP_SYS_ADMIN holder. The device policy also probably blocks the nvme character devices. So the daemon has to be allowed read access to the char-nvme class and given CAP_SYS_ADMIN in its bounding set, and CAP_SYS_RAWIO stays for the ATA commands.

I'll pin both lines exactly in a unit-text test, matching each as a whole line. I also need to look at whether the ServesWithRawIoAsItsOnlyCapability test and the packaged calventasvc.service file still agree with the new text. The PackagedUnit test compares the two, so the packaged file must be regenerated.